A task's download state is a plain integer today. Code and tests compare it against loose constants, and one check even uses the bare number 5 to mean "the server has no such file". Nothing stops a size, a count or a made-up number from being passed where a state belongs. The "URL missing" event also carries its state as an untyped int. I want task states to be a distinct, named kind of value that the compiler checks everywhere: in the task record, in status updates, in event payloads and in the tests. Mixing them up should then be a build error, not a silent wrong booking.

Right now `tagRegTask::task_status` holds an int, and the states are the constants `kTaskNotStarted`, `kTaskPartial` and `kTaskComplete`. `SetTaskStatus` takes a URL and an int. The download module forwards whatever int arrives in the `kDownloadUrlMissing` payload, which is a `TWO_PARAMETERS<std::string, int>`. The pipeline test checks that payload and the stored row against a literal 5, so "URL missing" has no name at all in the tests. In the config module test, the table of stored rows for the installer-owed cases is a `std::vector<int>`. Any integer fits in any of these places.

The root cause is that a state and a number share one type. A reversed argument order or a stray size would compile fine. The magic 5 shows that the set of states is not even written down in one place that every caller uses. So I am replacing the constants with a scoped enumeration, `TaskStatus`, with `NotStarted`, `Partial`, `Complete` and `UrlMissing` as the values the tests refer to.

I am choosing a scoped enum over the lighter options the code invites. A fourth `kTaskUrlMissing` constant would name the 5 but keep every int accepted. A plain unscoped enum would still convert silently to int, which is the hole I want closed. With `enum class`, comparing against an int, or passing one to `SetTaskStatus`, stops compiling. The price is that every boundary where a state really becomes a number has to say so explicitly.

The main such boundary is storage. Writing a row needs `static_cast<int>(task.task_status)` before `sqlite3_bind_int`, and the benchmark's raw insert needs the same cast. Reading a row back turns a stored integer into the enum. That path needs a look, because a value outside the known set, perhaps from an older or damaged registry, should not quietly become an unnamed enumerator. The event payload type must change on both the publishing side and the subscriber in `CDownloadModule::OnDownloadUrlMissing` together. `PayloadValue` probably returns null on a type mismatch, and the handler then returns early without booking the file, so a half-done switch would fail silently. The call in `OnDownloadTaskSuccess` becomes `TaskStatus::Complete`. I also need to check whether gtest prints the enum readably in `EXPECT_EQ` failure messages. A small printer may be worth adding.

The tests mostly need mechanical renames: every `kTask*` becomes the matching enumerator, and the `Case` table uses `std::vector<TaskStatus>`. The task-lists test's `Expected::status` and the pipeline test's `Missing` alias change the same way. While touching the pipeline test, the engine error codes table can become `constexpr`. A compile-time check that `kEngineCodes` covers every entry of `nimbradl::kAllErrorCodes` can replace the three single-code asserts, so a new engine code without a case fails to build. That is the same idea of letting the compiler catch omissions.

What the tests should pin down stays behavioural. States come from the download folder: a complete file, a stored partial with its size and time, and a new file. The partial task is handed out first. Booking the same URL twice counts once, and an unknown URL is refused. A late progress report cannot reopen a completed task, and the stored row keeps the full size. Most importantly, the URL-missing event carries `TaskStatus::UrlMissing` and the stored row ends up with exactly that state. This checks the typed payload end to end, not just at compile time.